When another workstation changes a registration in the «Dati da CONSERVARE (ex AUI)» register after the list was read, and the user then picks that row, the window always says the registration was deleted. It says so even when the registration was only renumbered or annulled, which is wrong and sends the user looking for a missing record. The box should say what actually happened: deleted, renumbered (with the new number, and whether the list shows it), or annulled (whether it is listed, or which command shows it). Separately, when the archive fails for a reason other than being busy while the just-saved registration is read again, the single box should read naturally and name that registration.

Today `caricaRegistrazione` lumps every change into one case. If the row's key no longer holds the listed number, or the registration is now hidden as annulled, the list is read again, the previous registration stays shown, and one box says "La registrazione N non si trova più nell'archivio: un altro utente l'ha eliminata." That is true only for a deletion. A renumbering keeps the record under its key with a new number, and an annulment keeps it too. The tests pin that single wording through a `detta` flag, and the renumbering case is even named as coming from a restore.

The fix is to tell the cases apart. For an annulment I need the state the row showed when it was listed. The row already carries it in `ColCDS`, so the `SceltaRiga` callback passes it to `caricaRegistrazione`. A registration still under its key with the listed number counts as annulled by someone else if it is now hidden, or if the archive state is "2" while the list showed "0" or "1". That second test catches the case where annulled rows are on display and the row still looked in force. A renumbering gets its own message with the new number. When the renumbered registration is also annulled and annulled rows are hidden, the message must not claim it is in the list. The hidden-annulled message names the show-annulled command by its caption. That caption should come from one shared constant used by both the menu and the toolbar in `CreaBarre`, so the message cannot drift from the button. A replacement by rectification still gives way to its substitute under the same number, with no box.

On the test side, `CasoSparita` trades the boolean for the exact text expected, with an empty string meaning no box. It also gains a flag that turns annulled rows on first via `BRegAnn`, and the test asserts `MostraAnnullate` matches it. The cases are deleted, renumbered, renumbered and annulled, annulled while hidden (reached with the down key), annulled while shown, and replaced. Each states the rows listed afterwards. The annulled-while-shown list must include the other annulled rows.

The second problem is in `ricarica`. The description string for the just-saved registration bakes in "di nuovo", so the sentence built by `LetturaNonRiuscita` probably puts it in the wrong place. Instead I pass a marker saying whether this is a re-read, and let `LetturaNonRiuscita` place "di nuovo" itself. The wanted text is "Non si è potuto leggere di nuovo dall'archivio la registrazione N appena registrata: …". A row the list chose on its own is a plain read, not a re-read. `nonLetto` forwards the marker, and the opening path through `AperturaVuota` is unchanged.

For that failure I add a parameterised suite over both engines with an "ArchiveFailed" case, named per engine. While the confirmation box shows, the database is set to fail at statement 2: the list is read in one statement, then the registration. The test expects two boxes, the confirmation and then the failure text with the simulated error appended, under `TitoloConferma`. It also checks that the note was written to REGAUI for RPROG 7. The busy-archive case is already covered by the save test with the customers held.

The operations window gets the matching test: the failure there can be the other workstation holding the tables or a plain archive error. Its opening-while-held test should also check that the two party grids show only their single column.